Several ways of stopping or disturbing parklink give the wrong result. An interrupt before the link is ready, or backing out of a password prompt, prints plain "操作取消" even with JSON output, and the prompt case doesn't end with the cancelled exit code. Closing the terminal kills a command instead of cancelling it. Piping into `head` can kill it mid-command. Under a non-UTF-8 locale, arguments and text output come out garbled. An unreachable UDP target is never reported as lost. Each of these should end the way the command's output and exit codes promise.

Right now runConnected sets up a SignalWatcher for SIGINT and SIGTERM only. Once the activity is running, an interrupt is passed to activity.interrupt(). Before that point, it calls out.result with the fixed text "操作取消" and exits with ExitCode::Cancelled. In JSON mode that plain line breaks the rule that stdout carries only JSON objects. TaskSession::interrupt already builds the right object, with command, state STATE_CANCELLED and content, but it builds it inline. So I move that choice into one Output::cancelled(command) and call it from both places. runConnected then needs the command name, which means a new parameter fed from invocation.command at both call sites in run.

The secret prompt raises a related case. When the user backs out of it, it throws PromptCancelled. main catches only UsageError, so that exception escapes. I add a catch that prints the cancellation through the same Output::cancelled and returns ExitCode::Cancelled. The handler needs the command, so I keep it in a local QString and assign it right after parseCommandLine succeeds. The prompt probably runs after parsing, so the name is known by then. If a prompt ever ran during parsing, the JSON object would carry an empty command. I should check that this can't happen.

When the terminal closes, the process gets SIGHUP, and the default action kills it with no result line and no cancelled exit code. The watcher gets a flag to add SIGHUP, and runConnected turns it on. The other paths keep SIGINT and SIGTERM only; I haven't decided whether they need it too. SIGPIPE is a different problem. With `| head`, the reader leaves and the next write kills the process, possibly between sending a command and reading its answer. Output::write already notes a failed fwrite or fflush on stdout in `failure`. So ignoring SIGPIPE at the top of main lets the write fail with EPIPE, and the command ends normally. I prefer this to handling SIGPIPE in the watcher, because nothing needs cancelling here: the device work should still finish.

Text encoding comes next. Output::write encodes everything as UTF-8, and arguments come from QCoreApplication::arguments. Under a GBK or similar locale, the Chinese result text shows up wrong, and arguments may be decoded inconsistently. LocaleText::useLocaleCodec() is installed early, arguments are decoded from argv with it, and text output is encoded with it. JSON is the exception: it keeps UTF-8 bytes, because its readers expect that, so Output::object writes the bytes directly.

UDP is connectionless, so Link::ready says nothing about whether the peer exists. A wrong port would just wait. For Udp choices only, I start a UdpProbe against choice.host and choice.port once the link is ready, and route its unreachable signal into Activity::connectionLost. That is the same path a TCP loss takes, so the reporting and exit code stay the same. The probe is started only after ready, so it never races the link opening.

Tests should check several things. A JSON-mode interrupt before readiness should give one object with state STATE_CANCELLED and the command name. A cancelled prompt should exit with the Cancelled code and the same object. SIGHUP during a connected run should end as cancelled, not as a killed process. Piping into head should not end with a signal death. A UDP run against a closed port should report a lost connection. And a non-UTF-8 locale should round-trip a Chinese argument and show the Chinese result text correctly.